Moving a program's X, Y and R addresses by a fixed offset is slower than it should be on large NC files. Every value is read into an exact decimal and added as one, even though nearly all values are short numbers that would fit in a plain 64-bit integer. Word reading also checks the line's end at every byte. I want shifting, and word reading in general, to be faster. The output must stay byte-for-byte the same, including across zero, when the shift has more decimals than the value, near the 64-bit limits and for very long values.

Today `ReadWord(letter, last)` skips the blanks after the letter, takes an optional sign, gathers digits around an optional point into a `uint64_t`, and fills a `Word` whose `value` is a `Decimal`. With 19 digits or fewer it uses `Set(digits, scale, negative)`. With more it parses the text again through `Decimal::ReadChecked`. Each step of the loops tests `p < last`. The address-shift loop then adds the axis's `Decimal` shift to that value and writes the result back. So every shifted word pays for building a `Decimal`, for a `Decimal` addition and for a general write.

For the common case this is more than the job needs. A value with at most 19 digits is just digits times 10^-scale. If the shift, scaled to the same number of decimals, is small too, one signed 64-bit addition gives the exact sum. The shift can be prepared once per axis for each scale from its own decimals up to 19. The word reader only has to hand back the raw digits, scale and sign instead of a finished `Decimal`.

I make the reader a template over its result type rather than copying it. The `Word` result keeps its current behaviour. A second, plainer result records `digits`, `scale`, `negative`, `point` and a `wide` flag for more than 19 digits, and builds no `Decimal` at all. Calling the old reader and then pulling digits out of its `Decimal` would still pay for building that `Decimal`. In the same template I add a `Fenced` flag. When `last < end`, the byte at `last` can be read, and per the reader's contract it is a line break. A break is not a blank, sign, digit, point, '#', '[' or '=', so every loop and test stops there without the bound check. I still need to confirm that every caller's `last` really points at the break in that case. The unfenced form stays for a last line with no break after it.

On the shift path I only take the fast branch when the word is not wide, `digits` is below 2^62, and the shift fits at that scale. Both operands are then below 2^62, so their signed sum cannot overflow. `scale` can never exceed 19, because it counts digits after the point and those are part of the at most 19 digits read, so it indexes safely into a 20-entry table. A shift with more decimals than the value leaves the entry unset and goes the exact way. A sum of zero also goes the slow way, so zero keeps its existing spelling. `-0` reads as digits 0, which is harmless. The point flag still has to reach the writer, so that "Y0." style values keep their point. The output buffer has to be reserved for the worst-case text before writing.

Other parts need to change with this. `Decimal` needs a static `WriteShort(out, m, scale, negative, keepPoint)`, split out of the member version so both share it. It also needs `Fits64` so the shift can be broken into a 64-bit form, and `Of` for the fallback. The axis conversion caller moves to the three-argument `ReadWord` to get the fenced loops as well. Its results should not change.

Tests should pin down the following cases. Sums that cross zero in both directions. A shift with more decimals than the value. Values just below 2^62 and exactly at 2^62 on both signs, so that the boundary between fast and exact paths is covered. A value with 19 decimals being shifted. The existing cases must still pass too, such as keeping the point on whole results and long values that go through `ReadChecked`.